Several test and benchmark sources no longer fit the project's line width. Long calls, assignments and comments in the espeak speech test, the reading test and the memory/timing benchmark run past the limit, so the formatter flags them and they are awkward to read in side-by-side views. I want these files brought within the width and made consistent with the house style. Nothing they do should change: same checks, same bounds, same messages, same comment wording. That way a later real change does not arrive mixed with unrelated rewrapping.

In `stoppedRenderingEndsAtOnceAndTheNextIsWhole`, the `std::async` call that runs `m_speech.synthesize(reading, &error, stop.get_token())`, the `QVERIFY2` message built from `durationMs()`, the `bestCorrelation` assignment and two comments, one about the wait's bound and one about espeak-ng's clause rendering, all run past the column limit. The other test and the benchmark have the same problem in their `bestCorrelation` loop, `qInfo` call, `statusMb` parsing and `printFigure` call. None of this is a logic fault. The code simply no longer matches the formatter's settings.

I will rewrap rather than suppress the formatter on these regions or raise the limit. Suppressing would leave these files out of step with the rest. Raising the limit would move every other file. I will follow the formatter's own conventions. Arguments move to a continuation line indented from the statement. A long initialisation breaks before the `=`. The loop header breaks before `++lag`. A comment is rewrapped by moving its trailing words to the next line, with no rewording. String literals such as the `QStringLiteral` format strings stay whole. All numbers stay exactly as they are: the two-second wait, the 0.95 and 0.9 fit thresholds, the twentieth-of-duration tolerance, the 30 and 25 window slices and the 1500 ms lag search. Only whitespace and line breaks may change.

The rewrap has to cover all three files together so the formatter check passes once. Other files may also exceed the width and still need a look. No new test is needed. The existing ones should pass unchanged, and a formatter dry run over these files should report nothing.